When a checked download to the host finishes but the read-back that checks it does not, the user only sees the read-back's own failure or stop. That message reads as if the download itself failed. The result should say that the download completed and the check was not done. On a stop it should give the block where the check stopped, and otherwise why the check failed.

The progress display should also be able to show that the check has begun, without it looking like a fresh transfer. A host read that breaks off should be remembered, so the window can say that what it shows is not what was just read.

Today downloadAndVerify runs the download and then reads the host memory back with the same TransferControl. When the read-back does not complete, it clears partlyWritten and returns the read-back's outcome unchanged, so its plain failure or stop text reaches the user. The caller's `started` callback also fires a second time, which probably looks like a new transfer.

I'll add an optional `checking` callback to TransferControl. For the read-back I copy the control and use `checking` in place of `started`. Keeping progress and stop as they are lets the caller stop the check like any other transfer. On Stopped I build a message that names blocksDone and blocks. Otherwise I wrap the existing failure text after a prefix saying the download succeeded. The ending itself stays Stopped or Failed.

readMemory and readHostTwice should set HostReadFailed when a host read breaks off, except when it was refused or the port was the cause. A completed read clears the flag. The header comments need to say all this.

Tests should pin down that:
- a difference in the last cell, 1FFFH, is reported;
- a stop after 10 read-back blocks gives the stopped text;
- a silent unit gives the wrapped failure text;
- `checking` fires in every case;
- partlyWritten stays false.